The script checker refuses valid scripts. When a [Files] or similar entry has a Source with a brace that is not a known constant, it reports an unknown constant, even though the compiler does not expand constants in a Source. It also reads "{{" as one brace when it looks for the source file on disk, so it can look for the wrong file. The checker should match the compiler. A non-external Source is a literal path under SourceDir, and only an external file's Source is checked for constants. Scripts the compiler accepts must not be refused.

Right now FindFault runs CheckConstants over Source, DestDir, Name and Filename for every entry, whatever its flags. For a [Files] entry that is not external, it then undoes brace doubling with BracesUndoubled, resolves the result against sourceDir and calls SourceExists. Both steps assume a Source goes through constant expansion. The compiler does not do that for a local source file. A name that has braces in it, like "{{x}.txt" or "{foo}.dll", is taken literally. So the checker refuses something the compiler accepts, and it may look on disk for a name that differs from the one the compiler opens.

My fix is to read the "external" flag once per entry, before the parameter loop. In the loop I run CheckConstants on Source only when the entry is external, and I keep checking DestDir, Name and Filename always. The existence check reuses the same flag and passes the raw Source to ResolveLocalPath. BracesUndoubled then has no callers, so I delete it and don't leave it around unused. I considered keeping the constant check on Source and only loosening the path lookup. I decided against it because the refusal would still fire first, so keeping it would not fix anything. An external Source is a runtime path on the target machine, and there the constants are expanded, so that case still gets checked.

The flag check applies to any section, not only [Files]. An entry in another section with a Source and no external flag also skips the constant check now. I think that is right, but the other sections that use Source probably need a look to confirm they treat it literally too. The refusal message still prints the raw source and sourceDir, so it now names the exact path that was searched. Wildcards still go through SourceExists unchanged. The header comment has to change to say that constants are checked only in an external file's Source, and that a [Files] Source is used as written.

Tests should pin down four cases. A non-external [Files] entry with an unknown "{...}" in Source and a matching file on disk is accepted. A literal "{{" name is found only when the file with the doubled brace exists. An external entry with an unknown constant in Source is still refused. DestDir is still checked whether or not the entry is external.